The printed/exported report's 5-tone section leaves out which signalling standard is in use. The settings table has own code, decode response, tone length and side tone, but not the global 5-tone standard. The call list table has no standard column, even though each call entry carries its own. Users checking a codeplug on paper cannot confirm these. The report should name the standard in both places, using the same names the editor's lists show, user-defined standards included.

Right now fiveTone() in Builder fills the settings rows from FiveToneSettings: OwnCode, DecodeResponse (clamped into the three decode labels), ToneLength and SideTone. FiveToneSettings.Standard is never read. The call list table has four columns: index, code, tone length and name. The per-call FiveToneCode.Standard is ignored too. The numbers exist in the model. What is missing is turning them into names.

I don't want to keep a second name table in the report code. The editor's forms already map a standard value to a label through StandardName, and that covers the user-defined set. That label can be a fixed string or a text id. ChoiceText resolves it through our text() lookup, so a small lambda wrapping both gives the same wording the editor shows, in the report's language. The lambda serves both the global standard and each call entry. It needs the five_tone_standards header from forms. What StandardName does with values outside its table still needs a look. The new settings row uses label text(3004), and the calls table gets an option(60061) header between code and tone length. The row vector must follow that column order.

A test should pin down three things. A user-defined global standard (15) should render as its localized name, text 7301 in English. A call entry with standard 2 should show StandardName(2)'s text in column 2, with the code still in column 1. Only the non-empty call should appear.